The main window's device chooser is an editable combo box, but a screen reader landing in its text field hears no name, because only the combo box itself is labelled "Serial device". The field should be announced as "Serial device" too. Separately, the toolbar and menu setup code should compile cleanly with the Qt configurations we build against, without relying on names or macros that clash with Qt's keywords or may be missing from some Qt versions.

In CreateDeviceChooser, m_comboBoxDeviceName gets an accessible name and is made editable. Editing it creates an inner QLineEdit, and keyboard focus goes to that field, which has no name of its own, so assistive tools announce an unnamed edit. I'll give lineEdit() the same "Serial device" name right after setEditable(true), since the line edit only exists from that point on. This matches what I'm doing for the sampling-rate box in the graph form and for the editable setup lists. The accessibility walk's Interactive() check skips a line edit whose parent is a combo box, so the existing sweep won't catch this. A test should probably assert lineEdit()->accessibleName() directly.

While in this file I'm fixing two build hazards. In CreateToolBar, the local vector is named slots. Qt defines slots as a keyword macro, so that name probably expands to nothing and breaks the declaration. I'll rename it to buttons, with no change in what it does: collect the rows that have a tool name, sort them by tool.place, and make a button for each. In CreateMenus, the lambda ends with Q_UNREACHABLE_RETURN, which may not exist in every Qt we target. A plain return of a null QMenu pointer, with a comment saying every row names a menu of the table, keeps the lambda's return type and leaves the reachable paths as they are.